When the USB cable cannot be opened for reading and writing, the message tells users to run "udevadm control --reload", which is not the full command name. It also implies everyone must copy the rule by hand. The text should give the right command and say that the Debian package and cmake --install already install the rule.

Today accessProblemText builds a message naming the cable, its interface path and the error text from AccessError or FeatureError. It then tells the user to install the udev rule at udevRulePath() with "install -m 644 … /etc/udev/rules.d/" and "udevadm control --reload". The documented option is --reload-rules, so I spell it that way. The message also treats a manual install as the only route. The Debian package and cmake --install put the rule in place, so a manual copy only matters when running from the build folder. I say what the rule does (it gives the logged-in user the cable), then the manual steps, then "plug the cable in again".

I keep the four arguments in the same order and reuse %4 twice so the path still appears where it did. The TfcommUsbTest case "no read-write access" matches on the udevadm text, so its expected substring becomes "udevadm control --reload-rules". That pins the corrected command in the user-facing message.